When a table has existing index files attached, saving a record does not check whether each index can accept the record's new key values under that index's own key rules. A bad key can be written into the data file before an index rejects it, leaving the table and its indexes out of step. Each index should refuse an unacceptable key before any data is written.

Today flush_record writes the dirty record to disk first. Only after that does it compute current_keys() and push the keys into each order of every bag. An index opened from disk may have key rules, probably a collation or similar, that the new value cannot satisfy. In that case the failure comes after the data is already on disk, and the record and its index entries diverge. My plan is to learn each bag's rules when it is added (adopt_key_rules, using collation detection) and to call check_key_inserts on the computed keys before write_record. The existing "data first, keys after" order still holds for the actual index writes. Checking later, inside each order's insert, would still leave the data already written.

Reading those rules probably needs a RecordReader onto the table, so I am adding record_reader(). The bag-attach path and a new dbf_key_rules.cpp also have to change. Appended records go through the same check, because current_keys() runs for them as well. A test should pin down two things. First, a key the index's rules reject fails the flush, and the record bytes on disk stay unchanged. Second, keys the rules accept still land in every order.